When the key box is shown over the picture, the picture pixels that its frame lets through should be painted by the box itself, so that Qt does not also have to paint the picture underneath every time the box repaints. Those pixels must match the rest of the picture exactly, in the windowed view and in the full-screen view. In a smoothed view, the picture should keep being painted under the box as it is today.

Right now all of the picture drawing sits inside `MainPicture::paintEvent`. It reads the area to paint from the event: `event->rect()` for the scaled full-screen path, and `event->region()` for the pixel-for-pixel path. Each rectangle is drawn under `setClipRect(part)`, and `paintScaled` calls `setClipRect(inView)` the same way. I want the key box to call this same drawing for the area under its frame. So I'm moving it into a `paintArea(QPainter&, const QRegion&) const` that takes the painter and region from the caller. `paintEvent` then only builds a painter and passes on `event->region()`. The full-screen path uses the region's bounding rect.

The plain `setClipRect` calls are what make a simple extraction wrong. They replace the clip, so on a painter the key box hands over, they would throw away the box's own clip and paint outside its frame. Switching to `Qt::IntersectClip` alone isn't enough either. Successive parts would intersect with one another, and every part after the first would clip to nothing. So each part, and the scaled draw, gets a `save()`/`restore()` around its intersecting clip, and the caller's clip survives.

Because `paintArea` is const, `paintScaled` has to be callable from it; I need to check that its declaration allows that. I also still need to check that the coordinates the key box passes line up with the picture's. The header needs `QRegion`, and the form must switch back to painting the picture under the box whenever the view is smoothed. Smoothing blends pixels along runs that start where the repaint starts, so a paint around the box would come out a shade off.

A test should pin down three things. A repaint through the box gives the same pixels as a repaint of the picture. Painting the area never draws outside the caller's clip. A multi-rectangle region still paints every rectangle.